8-bit images labelled with a signed SAMPLE_TYPE (LROC products label their 0..255 bytes LSB_INTEGER) are converted as signed bytes, so bright pixels come out negative. Qube loading, image open and image read should all treat 8-bit integer samples as unsigned, whatever sign the label gives.

Today KylImageSampleType only checks the label. It returns the PDS type code, or 0 after reporting, and every caller just tests it and then keeps using the raw SAMPLE_TYPE string. In qube load, that is q->item_type. So an 8-bit LSB_INTEGER or MSB_INTEGER keeps its signed name, and the conversion table row for it is marked signed. I'm changing the function to return the SAMPLE_TYPE the samples should be converted under. For 8-bit LSB, MSB and IBM integers that is UNSIGNED_INTEGER. Otherwise it is the text as given. It returns an empty string on error.

In load, I'll assign the result back into q->item_type and treat empty as failure. That way later qube conversion uses the corrected name and I don't need a separate signedness flag. The open and read paths need the same treatment. I'll also mark the 8-bit signed rows unsigned in the type table, which probably covers any path that looks them up directly. A test should load an 8-bit LSB_INTEGER qube holding a byte of 200 and expect 200, not -56. A 16-bit LSB_INTEGER should stay signed.